On the total rent screen, the jaeko grid has more columns than fit in the window. Pressing Left or Right only moves the current cell, so a keyboard user has no quick way to pan sideways and see the hidden columns. In that grid, Left and Right should scroll it horizontally. Other grids should keep their normal behaviour.

Today DataGrid::keyPressEvent handles one case itself. It takes Return or Enter with no modifiers, emits rowChosen for the current row and accepts the event. Every other key, Left and Right included, presumably falls through to the usual table navigation, which moves the current cell. On a wide grid the view only follows the cursor one column at a time. I want this to be an opt-in per grid rather than a change to every DataGrid, since other grids probably rely on moving between cells. So I give DataGrid a boolean member that defaults to false and a setter, setArrowsScroll. TfmTotalRent turns it on for GridJaeKo.

When the flag is set, I handle Left and Right in the same early-return style as Enter. I move horizontalScrollBar() by whichever is larger, 20 or four times singleStep(), and accept the event so the current cell stays put. QScrollBar::setValue clamps at the minimum and maximum, so I need no bounds check at either edge. That needs the QScrollBar include. std::max may also need its header; I still have to check that. I apply no modifier check, so Shift+Left and Shift+Right also scroll when the flag is set. A test should cover three things: Right increases the scroll value and Left decreases it while the current index stays the same, the value stays within range at both ends, and with the flag off the arrow keys still move between cells.